When a log is opened for viewing, the first page is written and sent to the browser, but it stays blank until every remaining page has been written in the background. On a long log that is a noticeable wait with nothing on screen, which defeats the point of writing the first page early. The first page should load and paint straight away, with the remaining pages written afterwards without starving the browser.

Today WritePages writes page 1, shows it through pageEvents_.show, and starts sliceTimer_ at once. That timer has an interval of zero, so WriteSlice runs every time the event loop is idle, and each slice may hold the GUI thread for up to kSliceMs. The browser engine needs the same thread to load and paint the page. Back-to-back slices leave it no time, so page 1 stays blank until the last page is written. Lowering kSliceMs alone would not fix this, because zero-interval slices would still crowd the engine out.

I want two changes. First, the rest of the writing should not start until the first page has actually been displayed. I will add a PageShown method that the main form calls from MozillaBrowserDownloadComplete. WritePages will start a single-shot holdTimer_ instead of the slice timer. PageShown stops that hold timer and starts slicing only when writer_ exists and slicing is not already running. The hold timer calls PageShown itself after kHoldMs, so a load-complete signal that never arrives cannot stall the writing. Second, while slicing runs, there should be a kPauseMs gap between slices and a shorter kSliceMs, so later page loads and repaints still get time. EndWriting must also stop holdTimer_.

Edge cases: PageShown can arrive when no writing is under way, or again after slicing has started. Both cases should be no-ops, and the writer_ and isActive checks handle them. A test should confirm that slicing waits for PageShown or for the hold timeout, and that a stopped writing ignores a late PageShown.